Several dialogs each carry their own private helper for turning a 96-dpi design length into pixels on the current screen. One of these helpers is declared in the contact form's header and is hard for other dialogs to reach. The 96-dpi scaling should be defined once, in a shared place that every dialog can use, so the options, message and update dialogs all size themselves the same way on any screen.

The options form has an anonymous-namespace Scaled(widget, pixels) that computes pixels * widget->logicalDpiX() / 96. It uses this to size the dialog to 442 by 369 and the colour sample panels to 81 by 25. The message form and update form each keep their own Scaled(dpi, pixels) with the same arithmetic. There is also a ScaledFrom96 in the contact form's header. So there are four copies of one formula, and a dialog that wants the shared one has to include an unrelated form's header.

I am moving ScaledFrom96 into settings/qtvalues.h next to the other Qt conversion helpers and deleting the local copies. In the options form I call ScaledFrom96(logicalDpiX(), n) rather than keeping a widget-taking overload, because the other forms already pass a dpi and one signature is enough. The integer truncation stays exactly as it is, so the layouts should not move by a pixel. Any other file that reached ScaledFrom96 through the contact form header probably needs to include qtvalues.h now, and that still needs checking. A test should check that ScaledFrom96(96, n) returns n, that values at 144 dpi grow by half, and that the fraction is dropped at a dpi such as 120.